The tests answer the window's message boxes and file dialogs by polling every so often for a modal dialog and clicking it. That means each box is really shown, its own event loop runs, Qt's non-native dialogs must be forced, and results depend on timing. Tests that need to see what was on screen when a box came up must use their own event filters or nested queued calls. I want every box and dialog answered at once without being shown, still recorded, and tests able to look at or script each one.

Right now DialogAnswerer is a QObject with a QTimer that calls poll(). poll() finds the active modal QMessageBox or QFileDialog and answers it from two deques, one for buttons and one for paths. So every box really opens a nested event loop, and the answer arrives on the next timer tick. Other tests work around this in their own ways. BoxWatcher installs an application-wide event filter on QEvent::Show to capture the text, the backup file size and the lit arrows. The hotplug start-up test chains queued invokeMethod calls so that the removal lands while the box is open, and only then clicks OK. The app's own auto-answer mode runs a similar 50 ms timer.

My fix is to route every box and file dialog in the window through one wrapper layer, ui/Messages.h, with messages::warning, messages::information and messages::getSaveFileName. The answerer then sets a hook in its constructor and clears it in its destructor. That is why the class stops being a QObject and becomes non-copyable. It no longer keeps its own queues; note() records each messages::Dialog into seen_. The queued answers probably live behind the wrapper now. A faster timer or a better event filter would still show real dialogs and still race the event loop, so I reject both.

One edge case is code that relies on events delivered while a box is open. For that, a callable answer runs where the box's loop would, and it can call processEvents itself. The hotplug test becomes exactly that. The defaults stay the same: the default or first button for a box, cancel for a file dialog. onEachDialog lets BoxWatcher take its snapshot after the dialog is recorded. All MainWindow call sites need converting, and startAutoAnswer becomes an auto-answer mode for message boxes plus an observer. Tests should pin down the order of queued answers, the fallback answers, that the observer sees the recorded text, and that nothing is answered after the answerer is destroyed.